Dictionary lookups are too slow when a text has many words. Each search bisects the whole sorted form table from scratch, and each step folds and compares a form read from the mapped file. That work is repeated for every word, even though most words share their first letters with earlier ones. Lookups should be quicker. Opening the dictionary must stay as cheap as it is now. Every stored spelling must still be found with all of its readings, and absent words, including one- and two-letter ones and «ё» spellings, must still come back empty.

Right now `lowerBound` bisects the full range `[0, formCount_)` using `compareForm`. For each midpoint that means rebuilding the form's folded spelling from its affixes and the lexeme stem. I want a cheaper start. The key always arrives folded, so its first two bytes name a block of the sorted table: every form before that block sorts before the key and every form after it sorts after. I will keep one range per two-byte prefix, 1 << 16 entries indexed by the two bytes as unsigned. Each entry is filled lazily with two bisections: the first form whose two-letter prefix compares at or after the prefix, and, starting from there, the first form that compares strictly after it. I could compute every range in `load`, but that would walk the table at open, and opening is supposed to cost next to nothing. So the table is filled as prefixes are met, and `load` clears it so a reload cannot reuse stale bounds.

Edge cases. A key shorter than two bytes skips the table and searches the whole range. An empty range returns its position at once, which is still the correct lower bound. The bounds are stored as `uint32_t`, which assumes the form count fits in 32 bits; I still need to confirm that against the file format. Because the table is `mutable` and written from const lookups, a dictionary now serves only one thread. The header comment has to say so.

While I'm here, `startsWith` is roundabout. It does a full compare and then, for a longer form, a prefix compare. A prefix-only compare already gives the answer, because only a form at least as long as the key can match on its first `key.size()` letters. The test should take every spelling in the fixture, fold it, count its readings, and check that `parses` returns exactly that many, each spelling back to the word. It should also check absent words, such as one-letter keys, near misses like «домм» and «здани», and «ёё», for both `isKnown` and `parses`.